The extract mode has rules that users rely on but nothing protects. When joined books disagree on the key column's header, the output should take it from the first sheet in rule order that has one. If that sheet has no header cell, the next sheet's is used. Inferred destinations should sit in the largest header row of any configured sheet, even a sheet no rule names, and in row one when there are no sheet settings. An explicit destination should serve as the template and keep its column to itself. Pin these down so a refactor cannot quietly break them.

The extract tests cover joining books on their keys and error reporting, but not the finer choices the mode makes. One is which header the merged key column gets. Another is where inferred destinations go. I want tests that state these rules as behaviour, so later changes to inference or header collection have to keep them.

For the header, I build a run with A keyed at A1 and B keyed at C1, both beginning at row 1. I vary only book A's header cells and the order of the record rules. Three cases cover it. When the headers differ, A's "编号" wins. When A has no A1 cell at all, B's "ID" fills in. When B's rules come first, "ID" wins even though A is the first book, and the columns follow rule order (qty before name). I read back only row-one cells by taking two-character addresses that end in "1". That is enough, because these sheets never pass column Z. The run prints, so I capture stdout. The output path is reused across cases, so I remove the file after each one.

For inference, I call infer_data_rule directly with sheet parameters built from begin rows and key cells, through a small helper. The rule is that every inferred destination lies in the largest begin_index across all sheets. I want cases where the largest sits in the middle of the map, where it comes first, and where it belongs to a sheet that no rule names. That last case matters because a natural implementation would only look at sheets the rules mention, or would stop at the first entry. Both key columns fold into column A, and the other columns take B and C. With no parameters at all, the row should be one. An explicit rule there already claims C1, and the first free column, A1, is used up, so the remaining inferred rule lands in B1.

The subtle part is an explicit destination among inferred ones. It decides the file and sheet for everything ("report", "Data"), and the key columns take its exact cell. The first free candidate column is still consumed, and the explicit column is never handed out again, whatever row it names. So I use an explicit cell in the inferred row (B5), in another row (B2), and in the first candidate column (A9). In the A9 case the expected output shows that B5 is the one used up, so the remaining columns land on C5 and D5 in all three cases. I also check that the explicit rule's raw_rule text is unchanged, so inference rewrites only the destination.

Separately, the error type's accessor moves from errorx() to a templated cause<Errorx>(). Every assertion here that unwraps the underlying Errorx has to follow, as the table-to-row tests do. The messages and chains they compare stay the same.

I use std::uint32_t for begin rows and std::initializer_list for the sheet lists, so I include <cstdint> and <initializer_list> rather than rely on them arriving through other headers. Each looped case tags its failures with its description, so a broken case names itself instead of showing only a line number.